Report running from a database form creates its own offscreen Qt application when the host has none, and it simply assumes that creation works. Other parts of the program that draw or lay out text headlessly need the same setup. The setup should live in one shared place. If no graphical application can be provided, running a report should fail with a clear message instead of going on.

Right now TADOForm::RunReport calls a file-local ensureGuiApplication. That function returns if QCoreApplication::instance() already exists. Otherwise it makes a QGuiApplication with static argv set to "-platform offscreen" and leaks it deliberately, because Qt's globals are gone before a static of ours could destroy it at exit. It returns nothing, so the caller can't tell whether there is a usable application. It is also private to this file, even though any headless host doing text layout needs the same thing.

I'll move it to the GUI layer as EnsureGuiApplication, declared in gui/gui_application.h, and have it return a bool. This file then includes that header and no longer includes QGuiApplication itself. The shared version probably keeps the never-destroyed, offscreen behaviour, and I need to check that it does. Inside the existing try block, RunReport throws std::runtime_error("Printing needs a graphical application.") when the call returns false. That happens before EnsureInstalledPrinters and the hooks set up, so the existing handling catches it.

An edge case to check: an instance that exists but is only a QCoreApplication, not a QGuiApplication. The shared function should probably report false there rather than pretend it succeeded. Tests should cover three things: calling twice returns true both times and makes only one instance; a host that already has a QGuiApplication keeps using it; and when the function returns false, the runtime_error is raised rather than a crash during layout.